The planner's search over multistage designs takes too long on harder problems. It walks each stage's candidates in whatever order they are enumerated, and the Kaiser pricer's per-stage lower bound is loose: it ignores the far-edge margin and uses a crude length factor. So good plans are found late and little of the tree gets pruned. I want the search to find strong plans early and to prune more, in both the cheapest-MAC/s and the fewest-coefficients modes, while still returning the same best plans. The floors must stay valid lower bounds on what the pricer actually charges.

Today `descend` calls `for_each_stage` and, for each candidate (l, m, np, nq), writes `plan_l_`/`plan_m_`, computes `stage_floor`, and recurses at once. Visit order is enumeration order, so the running best stays weak until a lucky branch is reached. Also, `KaiserPricer::stage_floor` takes d as the larger of the 21 dB value and the design attenuation, both through (A − 7.95)/14.36. That ignores the far-edge margin the estimate adds for the transition, so the per-stage floor sits below the real tap count and prunes little.

For ordering, I first gather every child, then sort, then recurse. Each child's key is its stage floor plus the floor of everything after it, taken from `floors(np, nq, left - 1, …)`. The key uses MAC/s in `Mode::cheapest` and coefficients otherwise. If the remaining MAC/s floor is not finite, no completion exists, so I drop the child before pricing it. The recursion still adds only the stage's own floor to macs/coefficients, exactly as before. Ordering only changes when bounds tighten, not what is reachable. `std::sort` is not stable, so equal keys may be visited in a new order. Whether `price_leaf` breaks ties between equal-cost plans the same way regardless of visit order still needs a look.

For the floor, I use the real attenuation: `deviation_attenuation_db` plus `cost_model::far_edge_margin_db(transition, passband_hz)`, passed through `cost_model::kaiser_length_factor`. There are two traps. First, the rates here may differ from the priced ones by rounding, so the attenuation I compute may land a hair off. Second, the factor is not monotone, because it steps down at 21 dB. Evaluating at attenuation·(1 ± 1e-9) and taking the minimum keeps the bound valid across that step. The existing 1 − 1e-9 shrink on taps and on MAC/s stays. A non-positive transition still returns INF.

Tests should check two things. The best plan, and its cost, must be unchanged on a range of problems in both modes. The new stage floor must never exceed the pricer's actual taps or MAC/s for the same stage, including designs whose attenuation plus margin sits right at 21 dB.